The out-of-memory test for a whole execute only ever reads a short page. That page fits in the file stream's first piece, so the path where reading continues past that piece, which takes a larger buffer for the rest, never meets a failing allocation. A failure there could leak a buffer or give a wrong answer and nobody would notice. The test should also run on a page long enough to go beyond the first piece. It should still check that every outcome is a message, a prefix of the headlines, or null only when every later allocation fails too.

Right now ExecuteOutOfMemory takes a single bool: whether allocation n alone fails or every later one fails as well. The page it builds is kNews followed by three kStart/kEnd headlines, and that is tiny. So FileStream probably serves the whole page from its first piece, and it never asks for the larger buffer it uses for the rest of a file. That allocation is therefore never made to fail. Its failure handling, including releasing the first buffer and reporting a message, goes untested.

I'll make the parameter a tuple of two bools and build it with ::testing::Combine. The second bool puts spaces in front of the page, 3 * FileStream::kFirstPiece of them. Using a multiple of the stream's own constant, and not a fixed byte count, keeps the test correct if the piece size ever changes. A multiple of three is well past the boundary, so the larger buffer is surely used and the headlines sit far inside the later part. Leading whitespace should not change what the parser pulls out, so the expected lines and the complete string stay the same. I still need to check that the scanner skips leading spaces before kNews. If it doesn't, some other padding that cannot be read as markup is needed. This also needs <tuple>, and the instantiation gets a name that describes all four cases.

The assertions stay as they are: every outcome is null, a message, or a prefix of the headlines; the host's block and all request buffers are released; and a null answer appears exactly when andLater is set. On the long page the count of allocations grows, so the loop over n has to keep going until a run succeeds without a failure. I should confirm it stops on that condition and not on a fixed bound. FileStream::kFirstPiece also has to be reachable from the test, so it may need to be public.